The arrow keys on a rotary control step by a fiftieth of the knob's travel, or a five-hundredth with Shift. On a skewed time parameter this makes the step depend on where the knob sits: from 30 ms on attack one press moves under 5 ms, while elsewhere on the same knob it moves much further. A key step should instead be a fixed amount of the parameter's value: a fiftieth of the value range (a five-hundredth with Shift), or one interval when that is larger, and always held to the range. The tests should state this for skewed times, for coarse intervals and at the ends of the range.

Today `Knob::stepFrom` converts the value to a proportion of the knob's length, adds a fiftieth or a five-hundredth, clamps to 0..1 and converts back. If the result moves by less than one interval, it replaces it with the value one interval away in the key's direction. The header comment defends this: skewed ranges step evenly along the knob. The test file pins that down with a dedicated test, `KeyStepOnASkewedTimeFollowsTheKnobNotTheValue`, which expects the attack step from 30 ms to stay under 5 ms and to round-trip back to 30 ms.

I want the opposite rule. The step should be linear in value: (high − low) / 50, or / 500 when fine. When the knob's interval is larger than that, the interval becomes the step. The result is clamped to low..high. That removes the skew from the arithmetic completely. Each press moves a predictable number of milliseconds or decibels wherever the knob sits. The old worry in the code comment was that a linear step crosses the short end of a skewed range in one or two keys. I accept that, because even value steps are what is wanted. I also rewrite the header comment so it no longer promises steps that are even along the knob.

The old interval rule only fired when the proportional step fell short of an interval. It then jumped exactly one interval from the current value. With a linear step the natural form is to take whichever is larger, the computed step or the interval. I don't try to snap the result to the interval grid here. Where a parameter has a grid, as with target's 0.01 dB, the existing table already expects the snapped value, so I leave that behaviour to whatever does it now.

In the test file, the separate skewed test goes away. Its cases join the parameterised table, since they now follow the same rule as everything else. From the expected values, attack spans 499 ms and release 2990 ms. So attack from 30 ms goes to 39.98 on up and 20.02 on down, and to 30.998 with Shift. Release from 250 goes to 309.8. To cover the interval branch without depending on any real parameter having a coarse interval, I add an optional `interval` field to `KeyStep`. When it is set, the test calls `setRange` on the knob returned by `makeControl(...).getKnob()` with the same bounds and that step. With 5 on dynamics from 30, up gives 35 and Shift-down gives 25. The fine step is smaller than the interval, so it is replaced too.

The ends matter as well. The value must stay put and `pressKey` must still report the key as taken. So dynamics at 100 going up stays in the table, and rangeMin at −12 going down with Shift stays too. I add holdTime at 0 going down as a further case.

`PrintTo` should print the key's text description rather than its raw code, and it should append the interval when one is set, so failing cases read clearly. The test name changes to say all three parts: a fiftieth, a five-hundredth with Shift, or the larger interval. The comparison tolerance of 1e-3 stays as it is.